When a cue sheet or image fails to open, the error message usually says nothing about why. If the cue sheet names a bin file that no longer exists, the user sees only "cannot open …". The real cause, such as the missing file or a syntax error in the cue sheet, never appears. The error should still say the path could not be opened, and then add libcdio's actual explanation on one readable line, so users can fix the problem themselves.

Today `CdioLog` keeps only the latest message at warning level or above, and `LastCdioMessage` returns that one with trailing whitespace trimmed. That is the wrong message. Opening an image makes libcdio try every image driver in turn, so the last thing logged is often the NRG driver complaining about a file it doesn't handle, or a bare "init failed". The useful complaint about the cue sheet comes earlier. Cue sheet syntax errors are also logged only as notes, below the warning threshold.

I will collect every message at `CDIO_LOG_INFO` or above into a per-thread vector, capped at 32 entries. I will also set `cdio_loglevel_default` to info once, because I believe the notes depend on that, though it still needs a check. When building the result, I skip anything that mentions NRG and the exact string "init failed", then join the first two remaining messages with spaces. If every message was filtered out, I fall back to the last one. Control and non-ASCII bytes become '?', and trailing '?' and spaces are trimmed. The result is one printable line. At the call site, the fixed "not a CD drive or a disc image libcdio can read" text always stays, and the reason goes in parentheses after it. The header comment needs updating too. The missing-bin test should now expect "gone.bin" in the error, which pins down that the useful message survives the filtering.